Reports that only need to know who played in which match still compute full batting and bowling figures. This applies to the fielding reports, Most Catches in a Season, Longest Serving, Most Matches Played and Youngest Players. For every innings they add up runs, balls, wickets and so on that the report then throws away. On a large history this is wasted work across every innings read, and it pulls whole player rows into memory. These reports should credit each batsman and bowler with the match and skip their figures. The output must not change.

Today readMatch builds the InningsView, decides battingCounts and fieldingCounts for the two sides, and then calls addBatting, addFielding and addBowling as the Accumulation flags allow. Where the batting and bowling lines are enabled, the fielding and match-count reports turn them on so that the lines mark who played. So addBatting and addBowling run in full, figures included, just to reach markPlayed. prefetchRows also asks for the full row of every valid bowler, not just its first half.

I'll add a fourth flag to Accumulation. When it is set, readMatch calls a light countLinesPlayed instead of addBatting and addBowling. It walks lines 1 to batsmenPerTeam() and 1 to bowlersPerTeam(). It calls markPlayed for each validPlayer, applying the same m_acc.batting with battingCounts and m_acc.bowling with fieldingCounts conditions. addFielding still runs under m_acc.fielding, because the fielding figures are what those reports actually read. I'm not branching inside addBatting and addBowling, because that would put a check into the hot path of the figure-producing reports. I'm also not dropping the lines and marking play from elsewhere, because the played set must match exactly what the full pass marks. The bowler prefetch then asks for the whole row only when the flag is clear, since counting the match touches only the first half. The flag defaults to false, so reports that build Accumulation from three values keep today's behaviour. AllRounders reads figures and stays on the full path. LongestServing, MostMatches, YoungestPlayers, the fielding default and MostCatchesInSeason set the flag.

Tests should check that each flagged report gives identical output with the flag on and off. They should cover a player who only bowls, an innings where one side does not count, and invalid player slots. Someone still needs to confirm that nothing else reads the batting or bowling totals for these reports.